The command-line parsers for mvconf and fwload only need to know how a telephone was named with --device or --port, and how those names turn into devices. Today they get that from the board header, so parsing the options drags in the whole terminal board with its output stream, columns and redraw machinery. I want the telephone-naming types and helpers to live on their own, so the parsers depend only on what they use. The board header should also stop advertising declarations nobody outside needs, so that its public surface matches what the programs actually call.

The board header currently holds two unrelated things. The first is the naming of telephones: BenchTarget with its option and value, SeveralBenchTargets, MixedBenchTargets, BenchTelephone with port, device, label and howToName, and ResolveBenchTargets, which maps --port numbers through deviceForPort and rejects two targets naming the same device. The second is BenchBoard itself, the live table. The mvconf and fwload command-line headers include the board header, but probably only for BenchTarget. I will move the naming part into its own header, which the command-line headers include instead. The board header includes it too, since the telephones a board shows come from those targets. The string_view include goes with ResolveBenchTargets, because that signature is the only use of string_view here. I am not moving the declarations into a namespace or renaming them, so callers that already include the board header keep compiling unchanged.

While I am in the header I also want to trim the public surface. Size() on the board, the private RetryArguments, and the free functions BenchResultText and ShellCommand look like internal helpers or leftovers. Before I drop them I need to search for their callers. If RetryArguments still has an out-of-line definition in the source file, that definition has to go too, or the build fails with a member defined but never declared. If BenchResultText or ShellCommand are still used inside the source file, they become file-local there. If another program calls them, they have to stay declared somewhere, so this needs a look.

The build system has to pick up the new header. If the definitions of ResolveBenchTargets and the two predicates move into a separate source file, that file must be linked into every program that uses them. A test should resolve a --port and a --device that name the same device and check that the call returns false with an error. It should also confirm that one --device plus one --port counts as mixed but not as several. Finally, a parser translation unit should build without the board header.